Dialog section and element names such as "WAVEBOX", "file", "label1" and "label2" are spelled out as separate string literals in each dialog class, and again in the theme writer that produces the ini. Nothing keeps the reader and writer in agreement, so a typo or rename on one side silently drops an element. The sound chooser dialog should read the same shared names the theme writer emits.

Right now SoundChooserDialog hands QStringLiteral("WAVEBOX") to DialogFrame and looks up its list, choice label and heading label with the literals "file", "label1" and "label2". The theme-writing side has its own copies of section and key names. If either side drifts, Element returns an empty optional and the control just never shows, with no error at all. The other dialogs (requester, input box, shut-down) are moving to constants in dialogs/DialogKeys.h, and the theme writer is moving to build its DialogPlan and keys from those same constants. So I want this dialog on the same footing: include DialogKeys.h and use kWaveBoxSection, kWaveBoxFiles, kWaveBoxChoice and kWaveBoxHeading. The names describe what each element is, which "label1" and "label2" did not.

The constants are plain char pointers, because DialogPlan stores the section as a const char*. So at the call sites I wrap them in QLatin1String rather than making QString globals. The strings must keep exactly the old values, or themes that already exist stop loading. A test should load a theme's WAVEBOX section and check that the file list, choice and heading each pick up their element. Ideally it should also check that what the writer emits is read back under the same keys.